When the disk fills up while the program saves its settings, the settings file is left cut short and the change still reports success. Settings that were there before can be lost, and the user is told nothing. A failed write should leave the settings file exactly as it was, byte for byte. It should report why it failed, such as "File too large", and leave no stray file beside the store. Quick changes of the same size, one after another, must also read back correctly. Two programs changing the settings at once must not lose each other's changes.

Today `setValue` and `deleteKey` change the store through QSettings and then call a `sync` helper. That helper leaves the groups, calls `settings.sync()`, and treats only `QSettings::AccessError` as a failure. When the disk fills during the write, QSettings writes part of the file and still reports no error. The store ends up truncated and the caller gets success. There is no way to get a short write reported through QSettings itself, so it cannot stay the writer.

My plan is to keep QSettings only for reading, and to write the store myself. I read every value into a map keyed by the full key and apply the change to that map. For a set I insert the value under the current group plus the stored name. For a delete I drop every key under the group prefix. I then render the whole file with `iniFileText` and hand it to `imaging::replaceFileContents`. That writer checks every byte before the new file replaces the old one, so a failure leaves the original untouched. Its error text should be the "could not be written: File too large." message the new test expects, though that depends on what `replaceFileContents` returns and I still need to check it. Patching over QSettings' status is the other option, but I can't see a way to make it cover a write that stops partway. The single writer also handles the disk-full case in the image saves.

Dumping values from QSettings has one catch. A hand-typed value with commas comes back as a QStringList. I join it with ", " so it is written back close to the text it was. Another catch is caching. QSettings re-reads a file only when its size or its change time, to the millisecond, differs. A rewrite within the same millisecond at the same size would go unseen, so the next `appValue` would return the old value. Before writing I stat the file. Afterwards, if the new mtime is not later in milliseconds, I move it to one millisecond past the old one with `utimensat`, leaving atime alone via UTIME_OMIT. If the store did not exist before, I zero the old time so the check passes trivially.

Because I now read everything and then write everything, another process changing the store in between would lose its change, or make this one lose its own. I take the same `.lock` file QSettings uses, through QLockFile, waiting up to 3000 ms. If the lock is truly held elsewhere I return a failure saying another program is changing the settings. If the lock cannot be created at all, as on a full disk, any error other than LockFailedError, I go ahead anyway. Otherwise a full disk would show up as a confusing lock message instead of the real write error. In `setValue` the lock comes after `prepareForWrite`. In `deleteKey` the lock also comes before the early return for a store that cannot be read or a missing key.

The old `sync` is replaced by a small `leaveGroups`, since `allValues` must start from the root. Any remaining caller of `sync` elsewhere in the file still needs a look. The new includes are the INI text helper, the atomic writer, QLockFile, and the POSIX stat and fcntl headers for `utimensat`.

The tests should pin down three things. First, under a file-size limit just above the current store's size, a larger value fails with the exact error text. The store must stay byte for byte, old values must still read, the new value must be absent, and the folder must hold nothing but the store. Second, fifty quick same-size changes to one value must each read back. Third, the existing test that an unchanged value is not rewritten must still pass.